Two places read the application's own Info.plist resource by hand and parse it: the edition switches, and the main window's bundled title. Each also has its own fallback when the file is missing or unreadable. This duplicated logic can drift apart. The plist should be read in one place, and there should be one shared rule for what counts as a text value, so that every caller behaves the same way.

Right now `switches()` opens `infoPlistResource()` with QFile inside a lambda. It runs `Plist::parse` on the bytes and falls back to default `Switches{}` when the open or the parse fails. `MainWindow::bundledTitle` repeats the same open, parse and fallback sequence. `titleFromInfo` carries its own check that a value's type is QString. I'll pull the reading into a single `infoDictionary()` that returns an empty map on any failure. An empty map already gives the defaults through `fromInfoDictionary`, and through `titleFromInfo` it falls back to "Tessivo". That lets `switches()` drop the special-case return. The text check becomes `infoText`, which returns an optional and gives nothing for an absent key or a non-string value.

`switches()` still caches its result in a static, but `infoDictionary` rereads the resource on every call. The header should say this. MainWindow can then lose its Plist and QFile includes. Tests should confirm that an empty map gives the default switches and the default title, and that `infoText` rejects a key whose value is not a string.